Nothing checks that every built-in function name the engine lists actually parses and evaluates. If the name tables and the parser drift apart, a listed name fails for users. I want each listed unary and binary name proven callable, and the counts pinned.

The evaluation tests cover particular expressions and error messages, but no test walks the tables of built-in unary and binary names. A name can be added to a table without parser support, or a table can lose an entry, and nothing fails. I will include the names header in the evaluation tests and loop over both tables. Each unary name gets "(0.5)" and each binary name gets "(0.5, 2)". Evaluate against an empty valuemap must return EVAL_SUCCESS. I stream the name into the failure message so a failure shows which entry broke. Looping over the tables, rather than hardcoding names, means a new entry is called without naming it in the test. I picked 0.5 because it probably lies inside the domain of every listed function, but I still need to confirm that against the actual entries.

I also pin the sizes: 12 unary, 4 binary, and GetFunctionSet at 16. That last count assumes no user functions are defined when the test runs, so GetFunctionSet should return exactly the built-ins. I need to check that GetFunctionSet includes the built-ins and not only user_function_set entries. I also need to check whether other test files that define user functions share this process and leave entries behind. If they do, that count becomes order-dependent.